When the app is started with a large photo named on the command line, that photo's first corner appears late. Its whole decoding shares the processor cores with the rest of startup. A dropped photo already gets its corner shown quickly. A photo given on the command line should appear just as fast.

Today `Startup::loadDropped` passes `Panes::FirstCorner::DecodedHere` straight to `panes.loadPicture` for the dropped-file case. The command-line file, though, is opened from inside `f_.settings().OpenF()`. That path reaches `loadPicture` through code I don't control here, so it gets the default `FromDecoding`. With that default the whole decoding starts at once and competes with the rest of startup for the cores, so the corner arrives late.

Adding a parameter on every path through `OpenF` would reach far into unrelated code. Instead, I'll make the corner choice a member, `firstCorner`, on `Panes`, which `loadPicture` reads when nothing decodes the photo ahead. `Startup::run` sets it to `DecodedHere` around `OpenF` and back to `FromDecoding` afterwards. `loadDropped` then drops the argument, and the header loses its parameter. The reset after `OpenF` matters: later pictures must go back to taking the corner from the whole decoding.

The test should check that `firstCorner` is `FromDecoding` after start. It should then run all eight orientations under both modes, and restore the member at the end.